The encoding fuzzer exercises the built-in code pages, UTF-16 and UTF-8, but not the character sets handled through ICU or the charset detector. Arbitrary bytes pushed through those converters should still yield valid UTF-8. Every name the detector guesses should be either UTF-8 or a set that can actually be opened. Without this, bad input could produce invalid text or unusable guesses unnoticed.

Right now the fuzz target feeds each input through the fixed code page decoders, UTF-16 in both byte orders, and a UTF-8 decode/encode round trip, checking with requireValidUtf8. Nothing touches the ICU-backed converter or GuessCharsets, so malformed input there is never checked. I include text/icu_charset.h and cover both single-byte sets (windows-1251, ISO-8859-8) and multi-byte ones (Shift_JIS, GB18030). Multi-byte decoding is where truncated sequences and invalid lead bytes get interesting. Opening converters on every call would be wasteful, so I keep them in a function-local static array of optional TCharsetConverter. I require each one to have a value, since a failed open means a broken build, not bad input.

I do not add a round-trip check for these sets. ICU substitutes unmappable bytes, so encoding back would not match, and the header comment now says round-tripping applies only to fixed code pages. For the detector, each guess must be "UTF-8" or a name TCharsetConverter::Open accepts. UTF-8 is probably handled natively rather than through ICU, so it is exempted.